The file browser's grid is hard to get around in a long folder and offers no context menu. Home, End, Page Up and Page Down do nothing. A wheel notch moves only a quarter of a cell, so the wheel crawls. Right-clicking a cell does nothing either. The grid should behave like a file manager's list. The four keys should jump to the first cell, the last cell, or a page of cells, and extend the selection with Shift. The wheel should follow the desktop's wheel-lines setting, over the cells and over the scroll bar alike. A right-click should offer to open the cell (preview it, for a picture), show it in the file manager, and use a picture as the map picture.

Today `onKeyDown` handles Up and Down, Enter, letters, digits, space and the numpad, and nothing else. The window's `wheelEvent` passes the wheel event on to the scroll bar. Its single step and page step are both 1, one quarter step of a cell and its gap, so a notch barely moves the list. Double-click and Enter call `open(int index)`, which reads `cells_[index]` when it runs. Right-clicks are not handled at all.

The header already warns that opening a folder replaces every cell from inside a handler, so handlers must hold the cells they work on. A context menu stays open while the user thinks, and the folder can be read again meanwhile. An index captured at right-click time could then point at a different cell, or past the end. So I change `open` to take a `com::ComPtr<ITableCell>`. Double-click and Enter pass `cells_[index]`. The menu captures the cell itself, plus its path, file type and directory flag, when it opens. The Open action also takes a `ComPtr` to the grid for its duration, because opening a folder may release things. The menu is parented to `window_` with `WA_DeleteOnClose`, so it goes away with the grid's window and capturing `this` is fine.

The menu follows file-manager habits. A right-click on an unselected cell selects it alone; a right-click inside the selection keeps it. The anchor moves to that cell. The menu offers Open, or Preview for a picture, as its default action. A sound gets no open item, since nothing here opens one. "Show in File Manager" goes through the shell services. "Use as Map Picture" appears only for a picture that is not a directory and calls the table control's `OnUseAsMapPicture` with the path as a BSTR.

For the keys, I add a `jump` that either selects the block from the anchor to the target (with Shift and an anchor) or makes the target the new anchor, selected alone. Either way the target becomes `movingEnd_`. A page counts from the moving end, or from the anchor if there is none, and is the number of whole steps in the client height, at least 1. The target is clamped to the cells. For scrolling I write `scrollToShow` rather than reuse `scrollIntoView`, which probably suits the one-cell moves of the arrow keys, and I would rather not change how those behave. It scrolls only as far as needed in quarter units. A cell above the top aligns its top. A cell below the bottom rounds up, so it ends wholly on screen. Otherwise it just repaints.

The wheel moves into the grid as `onWheel(lines)`, positive towards the first cell. The window turns `angleDelta` times `QApplication::wheelScrollLines()` into lines of 120 eighths of a degree each. It keeps the remainder, so fine wheels and touchpads add up instead of being lost. An event filter on the scroll bar sends its wheel events through the same path. Otherwise the bar would still step by a single quarter. The window also needs `contextMenuEvent` to pass the local point and global position on.

Tests should pin down several things. With 10 pictures in a 474-pixel window (three whole cells to a page), each key and Shift combination should give the expected selection, with the target cell drawn wholly between 0 and 474. The scroll bar value should move by the wheel-lines setting for a notch over the window and over the bar, and four 30-unit turns should add up to one notch. Each kind of cell (picture, sound, plm file, folder) should show the right menu items, and each item should reach the control or the scripted shell services with the right path.